Type 3 fonts are not covered by the peer-agreement tests. These are pdfTeX's bitmap fonts, fonts Ghostscript produces from PostScript, and fonts whose glyphs are hand-written content procedures. Type 3 rendering is now coming in, so these fixtures need to be checked against pdftoppm and mutool draw, the same way shadings, colour and annotations are. That way a broken glyph procedure shows up as a disagreement with the peers.

This test draws each fixture at 96 dpi through a recorded metafile and compares the result pixel by pixel with pdftoppm and mutool. It runs over a list of PeerCase entries, each a path under tests/fixtures paired with a threshold of 1.0. With Type 3 glyph procedures now run by the content parser, I want the three fixtures in tests/fixtures/render/type3 on that list: tex_type3, gs_type3 and hand_type3. Together they cover bitmap glyphs from pdfTeX, Ghostscript's output and hand-made procedures. I also update the header comment so it says what the suite now covers.

One catch is the test-name generator. It currently keeps everything after the first slash, so "render/type3/tex_type3.pdf" becomes "type3/tex_type3", and gtest rejects the slash in a parameter name. Switching find to rfind keeps only the file's base name. The existing one-level paths like "annots/hand_layers.pdf" produce the same names as before. All base names stay unique across folders, so no collisions appear. The test should confirm that each Type 3 page matches both peers within the existing tolerance. That includes glyphs drawn as stencils in the text colour after d1, and the advance widths that place each glyph.